When the display keeps its own copy of the frame, present() records which back-buffer drawing was presented only after asking the display about it, while the other path records it first. Both paths should record the count of the drawing actually presented, taken at the same point.

Today, once the frame is known, present() splits on display.shownFrame(displayPitch). If the display holds the frame, it frees frameOnScreen and then reads backBuffer->getChangeCount() into presentedDrawing. Otherwise it reads the count first and copies the pixels into frameOnScreen. So the display path samples the change count after calling shownFrame. If that call can bump the back buffer's count, or depends on presentedDrawing, which still needs a look, we would mark a drawing as presented that the user never saw, or skip one that they did.

I'll hoist the presentedDrawing assignment above the shownFrame check. Then both paths read it at the same moment, and only the choice between dropping our copy and taking one stays inside the branch. The path where the frame is unknown is untouched: it pauses and clears. A test should present with the display owning the frame and check that presentedDrawing matches the count from before shownFrame. It should also check that frameOnScreen is released in that case and filled with pitch times height bytes otherwise.